The mini host that stands in for the editor has two Scintilla views, but each one holds only a single document. Switching documents just toggles the view to a fresh, anonymous document, and opening a file overwrites whatever the main view shows. The plugin under test therefore never sees what the real editor does: several documents open per view, each with its own named tab, buffer IDs in its notifications, and a file replacing an untouched "new N" document. I want each view to keep a row of real tabs over its open documents so that the plugin's document handling can be tested as it would run in the editor.

Today MiniHost owns two ScintillaView objects directly. openFile reads the file's bytes, then calls setText on the main view's document. switchDocument flips the current view between its original document and one empty extra document, and notifies NPPN_BUFFERACTIVATED with id=0. The view tests check exactly that: a new document pointer, empty text, and the old text back after a second switch. A file-local textOf helper reads text out of a view.

The cause is that the host has no notion of documents separate from views. Nothing ties a document to a name, a buffer ID or a tab. Because of that, the plugin gets id=0 and a view cannot hold more than two documents. The fix is to put the views behind a DocumentTabs component. It owns, for each view, a tab control and the list of buffers open in that view. MiniHost then asks it which buffer is shown, which is current, and which tabs a view has. I prefer this over growing ScintillaView with a document list because tab order, cloning a buffer into the other view, and closing a buffer from both views all cut across the two views.

With that in place, the host behaviour follows what the editor does. At startup each view has one empty untitled tab, "new 1" and "new 2", on separate document pointers. switchDocument moves to the next tab and wraps from the last tab round to the first. It notifies the real buffer ID, and the host's log then reports the current position and length. With only one tab it does nothing, and it sends no notification whether it is called directly or through the menu command. It acts on the current view only. openFile gains a code page argument, either 65001 or 0. It names the tab after the file, leaves the document unmodified with nothing to undo, and, while the main view's only tab is an empty unmodified "new N", replaces that tab after sending NPPN_FILEBEFORECLOSE. I wrap tab changes in a helper that notifies NPPN_BUFFERACTIVATED only when the current buffer actually changes. That keeps spurious notifications out when a new document goes to the view that is not current.

Several edge cases need care. A wrap-around switch must land on tab 0 and set the tab control's selection to 0 as well. Views with a single tab must stay completely silent. The second view's "new 2" must survive when the main view changes. After openFile the loaded text must not count as an edit.

Other parts need to follow. textOf moves into the shared fixture so several test files can use it, alongside a tabNames helper that reads the tab labels through TCM_GETITEMW. The test file then needs the windows.h and commctrl.h includes for the TCM_ messages. The mini host header drops scintilla_view.hpp in favour of document_tabs.hpp and buffer.hpp, and gains newDocument, activateDocument, cloneDocument, closeDocument, tabs, shownBuffer and tabStrip. Other test files that rely on the old single-document switch probably need a look.

The tests should pin down these points. The startup state is one untitled tab per view on distinct documents. Switching logs the exact notify and host lines carrying the first buffer's ID, restores its text and document pointer, then moves to the second buffer with the UTF-8 code page and tab selection 1. In the second view, switching shows that view's first tab without touching the main view's document. A view with one tab leaves the log empty. openFile leaves SCI_GETMODIFY and SCI_CANUNDO at 0 and leaves a single tab labelled "file.txt".